The formatter's vformat routine is one long loop that parses each conversion's flags, width, precision and length, fetches the argument, and writes the output, all inline. That makes it hard to read, hard to reuse in pieces, and risky to extend with another conversion. I'd like it split into separate steps: parsing a conversion, fetching a signed or unsigned argument by length, and producing one conversion. Every format string should give exactly the same output as today. It must build and behave the same on platforms where va_list is an array type.

Today fmt::vformat walks the format string itself. For each '%' it fills a Spec: the '-', '0', '+' and ' ' flags, then a width from digits or '*', then an optional precision. A negative '*' width turns into the left flag, and a negative '*' precision counts as no precision. It then reads a Length modifier from h, hh, l, ll, z, j or t. Next it switches on the conversion character, and inside the integer cases it switches again on Length to pull the right type with va_arg. Any character it does not know, including the terminating '\0' when the format ends inside a conversion, makes it return p right away. fmt::format is a thin variadic wrapper around it.

I want those stages as separate functions in an anonymous namespace. One parses the spec and returns a pointer to the conversion character. One each fetches a signed and an unsigned argument for a given Length. One performs a single conversion and returns nullptr when the character is not ours. A driver loop holds the literal-text handling that already exists. Returning nullptr from the conversion step keeps the early-exit rule in one place: the loop sees the null and returns the current p, which is what the inline default case did. Sharing one unsigned fetch between 'u', 'x' and 'X' keeps the old grouping without the duplicated switch.

The catch is the va_list. Every step consumes arguments, so each one has to see the advances the others made, which means passing it by reference. But on targets where va_list is an array type, a va_list function parameter has already decayed to a pointer, so vformat's args cannot bind to a va_list&. Rather than pass va_list* around, or rely on target-specific behaviour, I'll va_copy args into a local at the top of vformat. I'll hand that local to the driver by reference and va_end it afterwards. This works the same whatever va_list is. One side effect: on array-type targets the caller's va_list is no longer advanced by vformat. The caller may only va_end it after the call anyway, and fmt::format does exactly that.

A few details need care. The 'f' fast path compares end - p with EXACT_TEXT_MAX, and only then tries fixed_plain. It must still use the p the conversion step is given, which is the same p as before. Each conversion must fetch exactly one argument, and '*' width and precision must be fetched in their old order, before the conversion's own argument. The 'c' case keeps its one-character Field on the stack of the conversion step, which is fine because put_field copies it out before returning. The signed and unsigned fetch functions end with return 0 after a switch that covers every Length, so compilers that don't trust enum coverage stay quiet.

No callers change: fmt::format and fmt::vformat keep their signatures. Nothing else in the file should need touching beyond moving these pieces, though I should check that Spec, Length, the put_* helpers, hex_lower/hex_upper and EXACT_TEXT_MAX are declared before the new namespace block.

Tests should pin the behaviour, not the structure. They should cover each conversion with each length modifier, including hh and h truncation of wider values, and z/j/t. They should cover '*' width, negative width acting as '-', and negative precision acting as none. They should also cover '%%', a format that ends right after '%' or after a modifier, and an unknown conversion, which must stop output at that point. Output clipped at end must still return the right pointer. Finally, a variadic wrapper that forwards its va_list to vformat should be tested several times, so the copy path is exercised on whatever targets CI builds for.